A save that crashes partway leaves a hidden temporary file beside the target. Today it is only cleaned up when that same file is saved again, so it can linger indefinitely. Start-up should clear such leftovers for the files the program owns. Tests also need a way to kill a process mid-save to check this.

Right now the only cleanup is the internal RemoveStaleTempFiles(folder, name), which WriteFileAtomically calls before it creates its own temp file. It leaves alone any temp file that another writer still holds locked, and any that is very new, since a writer locks its file only right after creating it. If a file is never saved again, a dead writer's leftover stays in the folder for good. I want a public entry point that takes just the path, runs it through ResolveLinks the way WriteFileAtomically does so symbolic links lead to the real folder, and then does the same scan. The internal helper becomes RemoveStaleTempFilesIn so the two names don't clash. The header comment should state the two-second age rule, and the note on WriteFileAtomically should point to the new function. Start-up code still has to call it for each file the program owns, and I need to check where that belongs.

To test this properly, a child process has to die after the temp file is completely written and synced but before the rename. I'll add a function-pointer hook, atomic_file_testing::beforeReplace. It is null by default and gets the temp path just before the rename. Tests set it, kill the child inside it, and then check that the target still holds the old content. They also check that a later call to RemoveStaleTempFiles, made once the file is older than two seconds, removes the leftover. The Entries helper in the existing tests moves into the shared test header as FolderEntries, so the new tests can use it too.